A session can begin without its session time ever being started. When that happens, the extended sub-state's timed reads compare against a stopwatch that never ran, and the session never ends cleanly. Such a session should count as expired and time-critical, so that the next tick ends it once instead of failing on every tick.

Today CExtendedSubState::IsExpired returns only LockExpired(). IsTimeCritical compares TimeCriticalMark() against the reservation's mMaxDuration minus StopwatchSeconds(). CInProgressState is gaining StopwatchStopped, which is true when the session time never started, and StopwatchSeconds will read 0 in that case. With 0 seconds used, the extended sub-state would treat a never-started session as fresh. It would not be expired, and it would not be time-critical unless the mark already covers mMaxDuration.

I am making both reads short-circuit on StopwatchStopped(). That matches what CTimedSubState gets in the same change. I am not special-casing the zero reading inside the arithmetic, because a stopped stopwatch is a distinct state and should not be confused with a session that has genuinely just begun. IsExtended and the remaining-span reads in this sub-state may need the same guard, and that still needs a look. A test should start an extended session with session time never started and check that IsExpired and IsTimeCritical both return true. It should also check that a started session still follows LockExpired and the mark comparison.